The four newer fuzz harnesses (version, settingsfile, mazemap, headlessinput) sit in the middle of the harness table, which shifts the positions of every harness listed after them. Existing harnesses should keep their earlier positions so saved corpora and reproducers still reach the same target.

Right now kHarnesses lists "version", "settingsfile", "mazemap" and "headlessinput" straight after "stateblock". Everything from "settings" through "flydata" therefore sits four slots later than it otherwise would. Lookup by name does not care about order. Anything that picks a harness by its index probably does, for example a numeric selector or a leading input byte. For such callers those four insertions silently send old inputs to the wrong decoder. I still need to check how the table is consumed to confirm this.

The least disruptive fix is to append the four entries after "flydata". The earlier harnesses then return to their old positions, and the new ones take fresh indices at the end. I keep their names and functions unchanged. A test should pin the index of a few established entries, such as "settings" and "flydata", and check that every name in the table is still unique.